The path-joining helper gets a folder and a name into one path the long way. It copies characters by hand loops and bumps a running length mid-copy. I want it shorter and plainer, giving the same joined path and the same refusal when the result does not fit. The caller must still be able to pass the folder's own buffer as the destination.

Today `JoinPath` measures first, then copies `folder` into `dest` with a forward loop. It appends a backslash by post-incrementing `length` when one is needed, then copies `name` with its terminator. The separator is a bool that turns into 1 or 0 in the size check. The forward loop works when `dest` is `folder`, but that depends on the loop's order. The mutating `length` makes the two copy offsets harder to read. I'd rather keep `folderLength` constant and hold the separator as a count, 0 or 1, so it goes straight into the size check and the name's offset. Both copies become `MoveMemory`, which is defined for overlapping buffers, so the aliasing case no longer leans on loop order.

I also want to drop the branch around the separator. I write a backslash at `dest[folderLength]` every time. When the folder already ends in one, the separator is 0 and the name's first character or its terminator lands in that slot. A comment has to say so. The cases to check are an empty folder, which gets a leading backslash, and a folder that already ends in a backslash, which gets no second one. The bound stays as it is: refuse when the joined length is `>= destSize`, and leave `dest` untouched. Tests should cover `dest` equal to `folder`, both trailing-backslash cases, the empty folder, and the exact boundary where the joined length is `destSize - 1`, which fits, against `destSize`, which is refused.